When the Result column's heading is switched to show intervals, the window shows each row's interval, but saved tables and reports still write only the plain result word. Exported tables should also be able to write Result cells with their intervals, so that saved output matches what the user chose to see.

Today tableOfItems copies stored strings into each row. For Found it takes i.foundFull when fullFound is set and foundFull is non-empty, otherwise i.found. For Result it takes i.result. The row items now carry hits and an outcome instead of ready-made text. The model and the other callers already build cell text through search::foundCellText and search::resultCellText, so this table should do the same rather than keep reading old string fields. Deriving the text in one place keeps the list file, the report and the on-screen model in agreement.

I add an intervalFormat parameter that defaults to false, so existing callers still get the plain result text. foundCellText takes a "cut" flag, so I pass !fullFound, and reports then get the uncut list. Tests should check that a row with hits gives the same Found text whether it comes through the table or through the model. They should also check that intervalFormat changes only the Result cell, and that fullFound still selects the full count list.